The record of what the speaker played is read back at the microphone's pace, with a fixed margin behind what arrived. That only holds while both sides keep time with each other. With a device-like echo path, where the speaker plays some 150 ms late on a clock of its own that runs a few hundred ppm fast or slow, the reading slides away from the real echo, and the canceller loses it. What is wanted is that asking for a moment in time returns what was played at that moment. This should hold however the buffers arrive, and missing sound should read as silence.

Today the record is keyed by pace, not time. `PlayedReader` is built with a margin in samples, 2400 or 3840 in the current test. `Take` hands out the next run of samples. Buffers come in through `Played(5, buffer, 1)`, and gaps are reported by count through `PlayedQuiet`. The current test feeds an arrival pattern of bursts, stalls and reported silence. It then checks that two readers with different margins stay 1440 samples apart. That is only true once the readers are set back onto their margins, and it allows up to a fifth of the compared samples to differ. So the reader depends on the margin staying right. A stall or burst resets it, and a speaker clock that drifts against the microphone's pushes it off steadily, with nothing to pull it back.

The new echo cases make this concrete. The student's speaker plays 150 ms after it is handed the sound and drifts ±200 ppm, yet at least 25 dB of echo still has to be taken away. Whatever reads the played sound has to be told both when and how fast. It cannot guess from a sample count.

So I want the record stamped with the clock's time as each buffer comes in from the mix, through `SpeakerPlayed(buffer, channels, pts)`. Reading then asks for a start time, a rate of played samples per sample read, and a count: `Read(time, rate, dest, count)`. The reader needs no margin and can be default-constructed. The other way the code suggests is to keep the margin and nudge it when the queue grows or shrinks. That would still mix up late arrival with clock drift, and it is what lets a stall open the 30 ms disagreements the current test has to tolerate. Reading by time makes the arrival order irrelevant. The caller, probably the demo's echo path, can work out the time and rate from its own delay and drift. `PlayedQuiet` probably goes away, since anything never stamped reads as zero. The callers of `Played`, `PlayedQuiet` and `Take` still need a look once the interface changes.

Edge cases are where a read falls. It may sit inside one stamped chunk, cross a chunk boundary, land in a hole, or run past the newest sample. With a rate other than 1 it lands between two samples. I want interpolation there, not a jump to the nearest sample, so that a drifting clock yields a smooth signal.

The test should pin each of these with a sound where every sample tells its place: the value at slot s from a fixed start of 10 s is s % 30000 + 1. I will play 20 ms chunks out of order and in bursts, with chunks 10 and 11 never played. A read at 105 ms with rate 1 must return exactly the samples from slot 5040 on. A read at 210 ms falls in the missing chunks, and one at 330 ms lies after the newest, which ends at 320 ms. Both must read zero.

A read at 20 ms with rate 1.5 must put output sample 1 strictly above slot 961's value and no higher than slot 962's, which shows interpolation. Output sample 400 lands exactly on slot 1560, because 400 × 1.5 is a whole number. That pins the stepping without depending on how the interpolation rounds.